Readers now fill in exact per-point details such as names, comments, symbols, elevation in metres and time. The native files store times as a day count with seven decimals, which is only about 9 ms of precision. Read naively, a time written as a whole second can come back a few milliseconds off. Whole seconds written out should read back as whole seconds.

Waypoint and track readers are starting to record what each point really holds, including an optional UTC time. The native waypoint file gives the time only as a floating day count with seven decimals. That is about 9 ms of a day, so a straight conversion yields odd fractions of a second. I want one shared helper in the header that declares AppendDateAndTime and WriteDateAndTime. It will turn such a day count into an optional UtcTime rounded to the centisecond, so a whole second written reads back whole. It should hand the work to UtcTimeOfDayCount with two decimal places of seconds, and not have each reader round on its own. Because it returns an optional, a day count that does not map to a time gives nothing. This header needs <optional> and the utc_time include.

The native waypoint reader calls the helper only when DateTime is not the undated marker, so undated waypoints get no time. A test should write a whole-second time, read it back, and expect it whole. It should also expect no time for an undated waypoint. How out-of-range counts behave depends on UtcTimeOfDayCount, which I should still check.